When a table cell holds a figure wider than its column, the shrunk font for that cell is worked out twice: once when figureRoom measures the body, and again when the row is laid out. Each time it is measured from scratch with the text measurer, which is wasted work on every row. The repeat should reuse the first result, and the printed tables must come out exactly as before.

Today figureFont does its whole search on every call. It measures each hard line, collects every figure of the lines too wide for the width, then steps the size down while one fails to fit and back up while all fit, calling m_measurer->width many times. figureRoom asks for a cell's font before the row is laid out, and the layout then asks again with the same text, width and font, so the work is done twice. Likewise tableColumns hands back a fresh vector by value. I plan to make it return a const reference to the columns as parsed, kept until four other formats are parsed after it. I still need to check that nothing holds that reference across more parses than that.

I'll move the search into a free helper, figureFontBy, that takes a TextMeasurer, and put a small ring of four FigureFontMemo entries in front of it. Each entry stores the text, the width, the font asked for and the face that was given. A full cache map would be heavier than this back-to-back repeat needs. A match has to compare all three inputs exactly. Setting a new measurer has to forget the entries, because its widths differ. The early return for small fonts, or text with no figure, comes before the lookup. A test should lay out the same spread of rows twice, once keeping the fonts and once resetting the measurer before each row. It should then require identical items and fonts, and enough cells that really shrink.